When the runtime folder under XDG_RUNTIME_DIR is a symlink to some other directory, the runtime folder preparation accepts it as if it were a real directory. It should look at the folder entry itself and refuse a symlink, so the socket never ends up in a directory we did not vet.

Today `FolderPath` builds the runtime directory plus `kFolderName` and ends it with "/". `PrepareRuntimeFolder` hands that string to `lstat`. With a trailing slash, the path names whatever the entry resolves to, so `lstat` follows a symlink at that spot. It then reports on the target directory, and the folder checks, such as the "is open to other users" one, run against the target and not the link. I will keep the trailing slash out of `FolderPath` and add it only where a caller needs it. `PrepareRuntimeFolder` returns `folder + "/"`, and `StationSocketPath` joins with an explicit "/" before `kSocketName`. That way the returned folder and socket paths stay the same strings as now. The other fix would be to strip the slash just before `lstat`, but that leaves a helper whose output quietly misleads future callers.

Error messages built from `folder` now show the path without the trailing slash. A runtime directory given with or without its own trailing slash should still produce one path. I still need to check that `PrepareRuntimeFolder` rejects a non-directory `lstat` result and does not go on to `mkdir` or `chmod`. A test should put a symlink named after the folder, pointing to a private directory, and expect failure. It should also pin the exact socket path string.